The summary calls one location "best" because its estimated call quality is a hair higher, even when every location's MOS is audibly the same. Sometimes a location ranks above one whose displayed MOS is higher. The ranking should agree with the MOS people see. When call quality is a tie, the summary should say so and point to the location with the lowest latency.

RankLocations orders locations by rating. Ratings within RatingTolerance (0.1) count as equal, and among those the lower p95 and then the lower median go first. Locations that never answered go last. Because of those neighbour trades, a location can end up above one whose MOS, rounded to two decimals as the product prints it, is higher. The best-location text then names a winner by a difference nobody could hear. I'll finish the ranking with a stable sort that keeps answered locations first and orders by shown MOS in hundredths. Being stable, it keeps the tolerance-based order wherever the shown MOS is equal.

I'll add a helper that lists the answered locations, in rank order, within AudibleMosHundredths (5) of the best's shown MOS. It returns only the best when nothing else comes that close, and nothing when no location answered. BestLocationInWords uses this list to describe a tie: it gives a MOS range and the location with the lowest median latency. The header comment has to state the new ordering rule. Tests should check that shown MOS never rises down the ranking, that the planted log's ranking moves location 5 ahead of location 2, and that the command's output reads "All seven give the same call quality".